Block requests currently travel as a loose pair of a plain integer code and an argument. That pair gets repacked at every step: in the pending queue, in the page poster callback, and wherever undo/redo or A/B switch plans post their requests. The same request should be carried as a single typed value from start to finish, so callers stop converting the code to a number and back.

The pending queue keeps its own PendingRequest struct with an int code and a BlockArg. Add and BlockKey take those two values separately. BlockKey switches on CodeNumber values and, for the per-band, set, channel or filter codes, combines the code shifted left by 16 with the low 16 bits of arg.value. Plans already produce BlockRequest values. EditTools::Step and AbSwitch::Send nonetheless take each one apart into msg::Block{CodeNumber(r.code), BlockArg::Value(r.arg)} before posting. The PendingRequest struct duplicates BlockRequest, so I am dropping it and having the deque hold BlockRequest directly. Add and Take will pass the whole request.

BlockKey switches on the typed code now, but the key has to stay numerically the same, so it still shifts CodeNumber(request.code) by 16. Coalescing still copies only arg onto the existing entry, so the entry keeps its place in the queue. BlockPoster and PageModel::Post take a BlockRequest, and the engine's Post probably needs an overload for it. The test lambdas convert back to (code number, value) pairs so their expectations stay the same. A test should check that the keyed codes coalesce per argument and that the other codes coalesce per code.